The status used when an existing file cannot be replaced is named as if it only concerned disk images, yet the same failure is reported when writing joined output and from the shared file-replacing code. Give it a name that matches this wider meaning. What users see should not change.

Today `status::cannot_write_disk` is returned in several places. `write_disk` returns it when the existing image is not writable. `refused` returns it as the fallback after its switch over `disk_status`. `open_slot` returns it when a link cannot be resolved, when the path names a folder or something that is not a regular file, and when the guard check cannot read the file. `replace_file` returns it when creating the scratch file fails or when swapping files in fails. `join` also returns it for a read-only target. Most of these have nothing to do with disk images, so the name misleads anyone reading the code. I am renaming the value to `cannot_replace` rather than adding a second status for non-disk cases. It is the same failure from the same replace machinery, and `message()` already prints it generically as "Cannot write" plus the quoted path and an optional detail.

Because the old enumerator disappears, the compiler will flag every use I miss. That includes the case in `message()` and any other switch on `status` elsewhere, which still needs a look. A test should pin down that the printed text does not change. For example, joining onto a read-only existing file should still print "Cannot write" with the quoted path and "(no permission to write it)".